The test helpers, benchmarks and scripted peer do not follow the project's house formatting. Single-line if bodies sit on the condition line, some lines run past the column limit, and access specifiers are flush with the class. Bring these files into line with the formatter so that reformatting passes leave them untouched and future diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly as it is. In this helper file, ClientFor writes `if (open) client->OpenConnection();` on one line. EventLog's AttachWork builds its "begin" and "work" strings in a single expression that runs past the width the other files wrap at. I'll put the if body on its own indented line and break the concatenations after the `+`, aligning the continuation with the start of the argument. The string content and the order of events pushed into `events` stay the same.

The sibling files need the same treatment: benchmark servers, the Sender and DiscardStream classes, and ScriptedPeer. In those, access specifiers get a two-space indent, one-line function bodies outside class definitions are expanded, and long signatures and expressions are wrapped. I'm keeping to what the formatter would produce rather than hand-tuning, so running the tool again is a no-op. No new tests are needed. The existing tests and benchmarks should build and behave identically, which confirms nothing semantic shifted.